On Linux, the app plays its chime through the generic, cross-platform sound player instead of going through the desktop's native PulseAudio sound system. Linux builds should play the chime through PulseAudio, as they already do for microphone input, so sound output follows the system's audio routing and behaves consistently with the rest of the desktop.

In AppDelegate::makeSystemHosts the Linux delegate wires up its platform hosts: a SystemClock, a QtScheduler, the HeapTrimmer, a DesktopAppLauncher, a file-dialog folder chooser and MessageBoxAlerts. Most of these come from the platform/linux tree, and microphone input already has a Pulse-based implementation, PulseMicrophoneInput. Sound is the odd one out: m_sound is built as a ChimeSoundPlayer from the shared platform/ui layer. So chime playback on Linux does not go through PulseAudio the way audio input does.

I'll add a Linux-specific PulseChimePlayer next to PulseMicrophoneInput and construct it in place of ChimeSoundPlayer. The generic header include then goes away here, though other platforms probably still use ChimeSoundPlayer, so I leave that class alone. The new player has to implement the same interface m_sound holds, and the Linux build files need the new source listed, plus probably a PulseAudio library dependency if the microphone code has not already brought one in. I should check what happens when no Pulse server is running: playing a chime should fail quietly rather than crash or block. A test should confirm that a chime request reaches the Pulse path and that a missing server is handled.